A language component forgets about its owner's components at the wrong times. When a control is moved under a layout, a tab page or another parent inside the same form, the component treats it as removed, even though it still belongs to the form. A control deeper in the tree is not noticed at all when it is destroyed. Only real destruction of something inside the owner, at any depth, should count as removal.

Separately, Qt's own texts should be translated once the component has loaded. Qt can ask for those texts from any thread, so the answers must not depend on reading the component's live state. They should follow ResourceLanguageIndex changes, and the component's destruction should release the translator it owns.

Today the constructor installs an event filter on the owner. The filter reacts to QEvent::ChildRemoved on the owner alone, and for any child other than the component itself it calls Notification(child, Operation::Remove). Qt sends ChildRemoved whenever a direct child is reparented, so a control placed into a layout's widget, a tab page or anything else via setParent is reported as removed while it still lives in the form. A grandchild that is destroyed never reaches the owner's filter, so it is never reported.

I want removal tied to destruction rather than to parent events. At construction I go over owner->findChildren<QObject*>() and connect each object's destroyed signal except the component's own. I keep a set of what is watched so nothing is connected twice. The filter then only uses ChildAdded on the owner to watch newcomers. When an object dies, I drop it from the set and walk up its parent chain. If the owner appears anywhere in that chain, it is a component at some depth and gets the Remove notification. If it was moved out of the owner before dying, it gets none. This relies on the parent still being set when destroyed fires, which I believe holds for QObject. I still need to check it for widgets, since that is the whole premise. Objects created later under a non-direct child do not raise ChildAdded on the owner. For those I add WatchAll so other code can register a batch. Which callers need it still needs a look.

Each connection uses the component as receiver, so it ends when the component goes. The component itself is never watched.

The second thread of this work is the resource translator. Its per-process QTranslator currently asks the owning component directly, and I am moving it out of the file-operations code. In Loaded I register with the dispatcher. When not designing and with HandleResourceStrings on, I install the translator and publish a snapshot for it to answer from. SetResourceLanguageIndex republishes outside loading, and the destructor releases the translator first.

Tests should cover:
- reparenting a child inside the owner sends no notification;
- deleting it afterwards sends exactly one;
- a deleted grandchild is reported;
- an object moved out of the owner and then deleted is not reported;
- after load, translated resource texts follow a ResourceLanguageIndex change;
- destroying the owning component leaves the translator without an owner.